The player offers nothing to the Linux desktop's media controls. Media keys, the panel's sound applet and similar tools cannot see it or drive it. Users want those controls to pause, skip, seek and raise the window like any other player. On a system without a session bus, the player should keep starting and running exactly as it does now, with no error shown.

Today main builds the MainWindow and registers it with a form callback. On WM_DESTROY that callback only calls SaveOnDestroy. Later, and only on one branch, main creates the ScanWindow, adds it and restores the playlist. Nothing ever publishes the player on D-Bus. I plan to own an MPRIS service object in main, held in a std::unique_ptr. I construct it over the main window and QDBusConnection::sessionBus() next to the scan window, after the commands exist and just before RestorePlaylist. It lives in main rather than inside MainWindow, which keeps the window free of bus code. The catch is teardown order. The service holds a reference to the window, so the destroy callback has to capture the pointer by reference and reset it before SaveOnDestroy runs. That way the bus object is gone before the window it acts on. The pointer may still be empty there, and reset on an empty pointer is harmless.

The service needs support from PlayerCommands. Play needs a from-start half that it can share with a new PlayFile for OpenUri. A Raise command is needed too. SeekTo gains an OnSeek hook, because the position is read on demand and MPRIS has to emit Seeked. Without a session bus, construction must stay quiet. A test should pin that case, along with the reset coming before the save on destroy.